The helper that escapes control characters before client-supplied text reaches a log exists twice. One copy sits in the string utilities. The other is a private copy inside a platform file that formats event messages. Both should share one definition so the escaping rules cannot drift apart, and the HTTP parser, HTTP connection and WOL manager logs should stay escaped exactly as today.

Today this platform file has its own anonymous-namespace escapeControlCharacters. It doubles backslashes and writes newline, carriage return and tab as two-character escapes. Every other byte below 0x20, and 0x7f, becomes "\xHH" through snprintf into a five-byte buffer. The utils library declares a function documented the same way, and the HTTP and WOL code call that one. Two copies can diverge quietly, and then one log path lets a raw newline through while another does not.

I'll move the single definition into the platform layer, so this file and the callers in HTTP and WOL all use platform::escapeControlCharacters. The declaration comes out of the string utilities, and each caller switches its include and namespace. The calls in this file are unqualified and already inside quenmark::platform, so they should still resolve once the local copy is gone. I should check whether the array and snprintf headers are still needed here. A test should pin backslash, the three named escapes, another low byte, 0x7f, and bytes of 0x80 and above passing through unchanged.